The strong-method damage test for mixed archives flips every byte of a tiny archive. That repeats what the method-2 mixed tests already sweep byte by byte, and the input is too small for the strong models to decode much of a damaged stream. I want the test to feed those models damage across a larger mixed archive, cut and flipped at many places, and still require every damaged archive to be refused cleanly.

EveryDamageOfASmallMixedArchiveIsRefused builds pin_mixed(150, 10, 50), round-trips it through the CLI with the strong method and passes it to expect_all_damage_refused, which cuts at every length and flips every byte twice. The mixed container's checks are those of method 2, and the mixed tests already sweep those archives exhaustively. So most of this sweep re-tests the container. The tiny input also gives the strong models little coded data, so their decoding of damaged streams barely gets exercised. An exhaustive sweep of a bigger archive would cost too much, so I will sample instead. I rename the test to DamagedMixedArchivesAreRefused and build pin_mixed(3000, 10, 500). I cut it at a few fixed lengths (4, 43, 44, 80), at half its size, and at size − 13, − 12 and − 1, each checked with expect_clean_failure and labelled with the cut length. Then expect_flips_fail_cleanly(good, 1, 40, 3) spreads flips over the archive.

The small-offset cuts and the last few cuts probably straddle header and trailer edges, and that is the point of picking them. Because only the text test now sweeps every byte, its comment should talk only about method word 4 turning into 0, not 4 or 5. A new comment on the mixed test should say why it samples rather than sweeps. What the test must pin down is that no cut or flip of a strong mixed archive decodes, and that each one fails cleanly.